Test fixtures reset process-wide globals by hand: ps_par, CurrentPrinterParameters, bgrp_, display lists and so on. Each test knows only some of them, so state leaks between tests, for example the printer-parameter save slot. Tests should return every global to a clean state with one call.

Today this fixture saves ps_par into a private saved_ps_ in SetUp and restores it in TearDown, and it clears CurrentPrinterParameters in both. It never touches saved_pparms, the single save slot next to CurrentPrinterParameters, or any other global. So a test that leaves something in that slot can affect the next one. Other fixtures repeat the same pattern with their own partial lists: bgrp_, hplj_page, encbfc_, current_displaylist, alloc_trace. The cause is that no single place knows the full set of mutable globals. I want each module that owns state to register its own reset next to the definition, using StateReset in base/process_state.h. Tests then call reset_process_state() and stop listing fields.

With that, saving and restoring ps_par is no longer needed. SetUp resets everything and then applies PostScriptSettings::defaults(). TearDown just resets. Note that the registered reset sets ps_par to PostScriptSettings{}, not to defaults(), so SetUp has to keep that explicit assignment after the reset. The environment-variable save and restore stays, because environment variables are not process-state globals. A test should check that a value left in saved_pparms or CurrentPrinterParameters by one test is gone in the next.